Section and key names in INI files match without regard to case only for ASCII letters. A section "[Ärger]" is not found when asked for as "ärger", even though every other case-insensitive comparison in the program folds accented, Greek and Cyrillic letters. The profile lookup should fold names the same way as the rest of the program, so that a name that matches anywhere else also matches here.

Today NoCaseHash and NoCaseEqual in the profile text helpers fold byte by byte with FoldCase, which only maps 'A'–'Z'. NoCaseEqual also returns false as soon as the byte lengths differ. That was fine while INI files were treated as raw bytes. Now the text layer folds whole code points through LowerCodePoint, which is becoming Unicode simple case folding, so the two disagree. Widening FoldCase would not help, because folding works on code points and not bytes. The Kelvin sign folds to a one-byte 'k', so an up-front size check is wrong and hashing byte by byte cannot work.

Rather than build a second folding here, I'll have the hash and the equality call shared helpers in the UTF-8 module, Utf8FoldedHash and Utf8EqualFolded. Both walk folded code points without allocating. Both also go through the same NextFolded step, so texts that compare equal always hash alike. Invalid bytes fold to themselves, so odd files still work. The header drops FoldCase and cstdint and includes the UTF-8 header instead. The fuzz model's Fold should become Utf8Lower so its expectations agree. Tests should cover a non-ASCII section name found in another case, the Kelvin sign against 'k', and equal-hash-for-equal-names.